On commit, the installer deletes the backup folder of replaced files from a list it keeps in memory of every backed-up file. For a large install that list grows with the number of replaced files, and if memory for it runs short the cleanup falls back to a slow one-by-one walk. Commit cleanup should keep fast, concurrent deletion without ever holding a list of every file. The journal at the top of the backup folder must stay in place.

Today CommitTransaction gathers each BackedUpFile's backup path into a vector and passes it to DeleteFilesConcurrently. It then rebuilds every directory inside the backup, missing parents included, from transaction.backupDirectories and passes them to RemoveEmptyDirectoriesConcurrently. The backedUpFiles vector lives for the whole run only to feed this step, so memory grows with the number of replaced files. I want to drop that list and empty the backup directory by walking it. For each directory I list its entries, delete its files several at a time, and recurse into real subdirectories. Symbolic links count as files, so the walk never follows one out of the tree. The subdirectories' names are collected and handed to RemoveEmptyDirectoriesConcurrently, which removes them deepest first. The keep name, kJournalFileName, is skipped only at the top level, so a nested entry with the same name is still deleted.

With backedUpFiles gone, its struct and the clear() calls in commit and rollback go too, and commit skips the walk when backupDirectory is empty. If a listing runs out of memory, the existing catch still leaves the one-by-one walk. Tests should pin down that nested backups and their directories are gone, that the journal survives, and that a symlink inside the backup is removed without its target being touched.